When a camera is closed or stopped after streaming a frame, the device's source reader can still be alive after the call has returned, even when the reader's thread is not writing any log line. Callers expect a returned close or stop to have let the device go, so a reopen or another process finds it free. Only a teardown that really has to wait for the reader's thread should hand the final release to another thread.

Today the streamer keeps the media source, reader and callback as three separate ComHeld members. Session() gives each caller a ReaderSession that derives from HeldReader and holds its own counted copies of the reader and callback, with an empty source. TearDownReader moves the three members into a HeldReader that StopStreaming and Close keep in a std::optional and destroy after the lock. The result is several independent owners. Whichever HeldReader does the last release makes its own decision about handing it to another thread, and the session copies do not follow the source-then-reader-then-callback order. Tying the release to the moment close answers is fragile in this arrangement.

I will keep a single HeldReader in a std::shared_ptr member, readerParts, that InitVideoDevice creates. Sessions hold a shared_ptr to it as const, plus raw reader and callback pointers for convenience, so there is exactly one owner object. Its destructor runs once, in its own order, for whoever lets go last, and that is always after the teardown has ended the callback's waits. TearDownReader then returns the shared_ptr, StopStreaming and Close hold it until they have dropped the lock, and SetFormat and the other callers move to readerParts->reader or session.reader. When there is no reader, the session's pointers are null, and GetFormatList already checks for that. SetFormat dereferences readerParts directly, so I still need to look at whether its state checks rule out a null readerParts there.

The narrower "still writing lines" meaning of DeliveringAfterEnd in SourceReaderCB goes along with this. A test should open, set the format, start, grab and close in rounds, and check that the live IMFSourceReader count is no higher than before after each close.